The scope analysis result costs more memory than it needs to. Every symbol stores a copy of its declaration's start and end, even though the declaring node already records that span. Every analysis also builds a by-symbol index of references, whether or not any caller asks for one. For module analysis, which only needs per-symbol reference counts, that index is pure overhead. I want the per-symbol record smaller and the reference grouping paid for only by callers that use it. Reference counts and declaration ends reported by module analysis must stay exactly as they are.

Today the binder fills `declaration_start` and `declaration_end` on each `Symbol`, and this file's `classify` reads `s.declaration_end` to get the end offset for functions, classes, variables, enums, enum members, type aliases and interfaces. At the end of binding, the binder also runs a counting sort over all references to fill `ref_begin_` and `ref_ids_`, so `references_of` can hand back each symbol's references in source order. In `analyze_module` I loop over every symbol, skip the ones `by_id` marks `kNotRecorded`, walk `references_of(sid)`, drop references whose start is in `export_specifier_offsets` or `collector.skipped_references`, and store the count.

The two span fields copy what the AST already holds for `s.declaration`, and dropping them takes `Symbol` from 48 to 40 bytes. The index costs 4 bytes per symbol plus 4 per resolved reference, and the binder builds it every time. My plan is to build it lazily on the first `references_of` call, with the vectors made mutable and private. The grouping moves into an `index_references` method; `analyze_scopes` no longer seeds `ref_begin_` in the empty-root case, because an empty `ref_begin_` now means "not built yet".

In `classify` I replace every `s.declaration_end` with `ast[s.declaration].end`. The import cases keep using `s.end`, which is the identifier's own span. Since the binder filled `declaration_end` from the same declaring construct `d` it assigns to `sym.declaration`, I expect the values to match. I'll confirm that `d.end` and the AST node's end really agree for every declaration kind, enum members and type aliases included.

For the counts, lazy indexing only saves anything if `analyze_module` never calls `references_of`. So I rewrite the loop as one pass over `scopes.references`. A reference counts toward `symbols[by_id[r.symbol]].refs` unless its symbol is `kNoId`, its symbol is not recorded, or its start is one of the filtered offsets. The sum per symbol is the same as before because the filters depend only on the reference's start. This relies on `refs` starting at zero for each recorded symbol, which I still need to check where `symbols` is built. The `kNoId` check is required now, because the old loop only ever saw resolved references. Other callers of `references_of` keep working, since the first call builds the index. The header comment should document the direct pass over `references`. `memory_bytes` now reports whatever capacity exists, which is zero until someone asks for the index.

Tests should pin several things. Module analysis must give the same refs counts as before, with export-specifier and `module.exports = x` uses still excluded and unresolved globals ignored. Declaration ends for each kind, such as an arrow function bound to a const or an enum member, must be unchanged. `references_of` must still return references in source order on first use, including for an empty program.